When a scan reaches a long run of empty folders, such as the last level of a wide tree, the processing window freezes. It stops repainting and ignores the Cancel button until the walker next meets a file. The window should keep updating and respond to Cancel while it walks empty folders, just as it does between files. A cancelled scan should then stop promptly and report that it was cancelled.

Today the walker gives the event loop a chance to run, through ProcessingWindow::pump, only between a folder's entries. showFolder just stores the folder text and sets m_textsChanged. A folder with no entries therefore never leads to a pump. Hundreds of empty folders in a row go by without a repaint and without any chance for the Cancel click to be delivered. The scan then runs to the end of that stretch no matter what the user does.

My fix is to let showFolder pump too, with a limit based on time. I'll add a QElapsedTimer, m_sincePump. firstTick starts it when the scan begins, and pump restarts it every time pump runs. showFolder then calls pump once at least m_pacing.pumpInterval has passed since the last pump. This way folders drive pumping at the same rate entries already do, and a busy stretch of files doesn't get extra pumps. The isValid check keeps showFolder from pumping before the scan has started. The member needs declaring in the header.

The test builds one level holding 400 empty folders. It sets pumpInterval to 0 and turns readAhead off, so every folder is ready at once and the walker never waits on the reader. A zero-interval timer clicks Command1 once every entry is recorded and at least three folders have been counted. The test then asserts four things: the probe actually ran, the outcome is Cancelled, fewer than 2 + 400 folders were walked, and the records number 1 + 400.